Real C headers often contain compiler annotations such as `inline`, `restrict`, `__attribute__((...))` and `__extension__`. These have no meaning in Pascal, and today they get in the way of translating otherwise ordinary declarations. The translator should quietly drop them and still produce clean output. If a user passes their own -D definition for one of these words, the user's definition must take precedence.

Declarations like `static inline int twice(int *restrict p) __attribute__((noinline));` and `__extension__ int zero(void)` show up in preprocessed system headers. I expect the translator to emit `twice(p^:Integer):{STATIC} Integer;` and a normal `function zero({VOID}):Integer;` body, with no trace of the annotations. The approach I favour is to define these words away during preprocessing as built-in definitions. That keeps the grammar unchanged, which is better than teaching the parser each keyword and each attribute form. `__attribute__` takes arguments, so it needs a function-like definition that swallows its parenthesised list. The others can expand to nothing. I still need to check how definitions are passed to the preprocessor, so I know exactly where the built-ins go.

Ordering is the edge case. `TranslationRequest::definitions` are the user's own -D options, and they have to come after the built-ins so they can override them. The test pins both sides. First, the annotated input translates cleanly and gives the expected lines. Second, with `inline=int` defined by the user, `inline x;` becomes `x:Integer;`.